The violin's song after the interlude opens in the siciliano's long-short lilt, so it sounds like one more statement of the theme rather than a song of its own. That takes the freshness away from the flute's return of the theme that follows it. The song should sound apart from the theme from its first bar, in long notes over the harp, and keep its contour and its bar lengths.

Right now kSong sets out with "E5/4 F5/2 A5/4 B5/2" and "D6/4 C6/2 B5/3 D6/3". Those quarter-eighth pairs are the same lilt as kThemeReturnFlute's opening, "E5/3 F5/1 E5/2 A5/4 B5/2". The song borrows the theme's gait, and the comment even says it "sets out in the siciliano's lilt". I'll keep the framework notes the ear follows, E5, A5 and D6, and drop the passing F5, B5 and C6. That gives "E5/6 A5/6" and "D6/6 B5/3 D6/3", so the song starts in dotted-quarter values straight away. I could have tried another short-long pattern, but any dotted figure still echoes the siciliano. Long notes are what make the line its own against the harp's running sixteenths, and they set up the stepwise fall that follows.

Each bar must still add up to the same 12 units as before. A test should check that every kSong bar sums to 12, so that nothing after it drifts. kSongPickup's run up through G#4, A4 and B4 still lands on E5, and the later bars stay as they are. I'll rewrite the comment to describe the song in long notes rather than the lilt. The song and the flute's return now contrast more, so the flute voices' levels and the nearby accompaniment layers probably need a look too.